The editor's row commands (the correction pass, the FPS conversion, replace-all, insert, divide and delete) keep InternalUpdate raised while they work, and each one has to remember to lower it by hand before its last post or row restore so that the panel reloads. Where a command lowers the flag, and when the panel is refilled, should follow from how the command is structured rather than from a call that is easy to misplace. Every command must still end with the flag lowered and the panel on the current row.

Today one object, CommandUpdateScope, does two jobs. It raises InternalUpdate as soon as it is built and lowers it at scope end. It also refills the panel from the current row at scope end unless the controls are still off. Because the final post, or here the restore of the remembered row, must run with the flag already down, the commands call update.Lower() partway through. In RunCorrectionFrame that call comes after gauge.reset() and change_list.reset() and before the RecNo restore. Elsewhere there are Raise() calls inside loops and a bare state.InternalUpdate = false in BtorlesClick. So the period when the flag is up is written as scattered calls, not as a scope.

I want to split these two jobs. An outer panel-following object stays alive for the whole command and refills the panel when it ends. Inside it, a nested block owns an object bound to program.state that raises InternalUpdate and leaves it lowered when the block closes. I could keep Lower() and only add a guard, but then each command would still depend on the call being in the right place. In this function the inner block has to wrap the ChangeListScope, the gauge and the pass switch, and close after their explicit resets, so the order stays the same as before: the list and gauge are torn down, the flag is lowered, and only then is the row restored. The other commands get the same shape, and their Lower() and Raise() calls and manual flag assignments go away. A test should check that after each pass shape, including kPendingAction, InternalUpdate is lowered and the panel shows the restored row, and that the restored row still respects the kLastRowLimit clamp.